Trimming spaces and tabs is written out twice: once in the number-formatting code and once in the source-line parser, whose header other modules include just to trim text. I want one shared trimming helper used everywhere, so every caller trims the same way.

The number-formatting file has its own TrimBlanks. It strips leading and trailing spaces and tabs from a string_view and leaves everything else alone. The source-line code has an identical public TrimBlanks, declared in its header. The sweep-plan parser includes that header, probably only to trim. I am moving trimming into a small TextTrim header that every user includes, and dropping both copies. The number-formatting copy has to go, not sit next to the include. If it is file-local it would probably clash with the shared declaration and make unqualified calls ambiguous. Either way it is dead duplication.

Number parsing must still trim exactly spaces and tabs, so the shared TrimBlanks keeps that definition. The settings checks want control characters gone as well, so they get a separate variant rather than a wider TrimBlanks. Every file that called the old TrimBlanks still needs checking to confirm it now includes the new header. Tests should check that TrimBlanks handles an empty string, an all-blank string, tabs at both ends, and keeps inner blanks. They should also check that number parsing still accepts surrounding blanks.